When a map is saved into an HTML page, the page's scaling script has no idea what picture size the areas were drawn on, so it can only guess from the picture's natural size. A map that only highlights its areas on hover also has no way to say so. I want the saved map to record the drawn size, in a form both the script and the editor can read, and to record the highlighting choice. Both must read back correctly, never be written twice, and disappear when neither feature is on.

Right now the HTML map writer copies the map's kept attributes straight after the NAME and writes one extra tracking line, RESPONSIVE:YES, only when scalesWithPicture is set. The page records nothing about the size the areas were drawn on and nothing about highlighting. The script can use either piece, so both have to go into the page. The size is written twice: once as a tracking line for the editor, which reads those comment lines, and once as a data attribute on the MAP tag, which is easier for the script to read.

The size should be written only when the script actually serves the map, which means scalesWithPicture or highlightsAreas is set, and only when both dimensions are positive. I'm putting that test in a small helper so that the attribute and the tracking line always agree. The reader removes the size attribute from mapAttributes, but the info I am handed might still contain one, for example from a hand-edited page read by older code. So before writing, I strip any attribute with that name from a copy, case-insensitively, through takeSizeAttribute with a throwaway MapInfo. Then I write the fresh attribute and append the rest. This keeps the attribute from ever being doubled, and when both flags are off the old value is dropped instead of lingering. The order of the tracking lines is RESPONSIVE, then SIZE, then HIGHLIGHT.

The tests need to show several things. The MAP tag and the tracking lines come out exactly as expected. Reading the page back gives both flags, the size, and empty mapAttributes. Saving that result again reproduces the page byte for byte. Clearing both flags brings back the plain page. Highlighting on its own still brings in the script. An older page that has the flag but no size reads its size as unknown. An attribute added by hand, in any letter case, is picked up. Malformed sizes are rejected.